The frame composer puts each cell on the surface as soon as it is swept, so a frame that stops part-way can leave a half-drawn row. Rows should reach the surface only when complete, and a stop must still leave unreached rows untouched.

Right now FrameComposer takes the matrix m along with the glyphs, surface info and starting Pen. Cells go to the surface as SweepCells hands them over, so visible output follows the cell count one by one. The RenderLoop test relies on that: it clears active after a fixed eight cells' worth of changed pixels. I want the composer to collect a row and draw it only once it is whole. That means it probably no longer needs the matrix, since cells arrive through the sweep. It also means a caller must flush explicitly at the end, because the last collected cells have no following row to trigger them. So the constructor drops m, and callers call Flush() after sweeping.

The stop-part-way test must show that a stop followed by Flush still leaves rows 0 and 1 (surface rows up to 13) at the fill value. I still need to decide what Flush does with a partial row cut off by a stop, and check it against that test. The RenderLoop test needs a new trigger. Surface pixels now change a full row at a time, so it waits until kColumns cells' worth of pixels have changed. Then it clears active on the third stop test after that, which comes before the second cell of the next row up. Any other callers of FrameComposer probably need the same Flush call.